The customer page still uses the form designer's placeholder member names: Edit1 through Edit7, Label3 through Label9, GroupBox1/2, CheckBox1, Button1/2, OpenDialog1, Edit3KeyPress, and handlers like Button1Click. Readers and tests have to rely on comments to learn which field is the salary and which is the customer. The members and private handlers should be renamed for what they mean, so the page and its tests read plainly. Behaviour and on-screen text must not change.

The page class exposes its widgets as public members because the GUI tests reach into them directly, for example clicking Button2 to load a report or reading Edit1 through Edit7 to capture state. Only trailing comments say what each one is, and those comments are incomplete. Edit3KeyPress is misleading: the constructor builds one NumericKeyFilter from m_session.regional, and the comment I want on it says it serves all four financial fields, not just Edit3. The private handlers Button1Click, Button2Click, FormCreate and CheckBox1Click describe which widget fired, not what they do.

I'll give every member a meaning-based name: customerEdit, placeEdit, objectsEdit, salaryEdit, overheadsEdit, profitEdit, regionalEdit, customerNotGivenCheck, loadButton, nextButton, openDialog. The filter becomes m_numericFilter. The handlers become showNextPage, loadReportFile, startWithCustomerNotGiven and applyCustomerNotGiven. I'll keep the Russian button and checkbox captions as comments so the names still map to the screen. I could only add better comments, but the tests would still read Edit3 and Button2, so a real rename is worth it. In the constructor I'll keep the object-name strings passed to addGroup, addLabel and addEdit ("GroupBox1", "Edit1" and so on). Anything that looks widgets up by object name keeps working.

Every use has to change with the header: the constructor and handler definitions, the edits and labels arrays in the financial loop, and the report-page and general-page tests. Other pages or the program class may also touch these members, so I'll build everything and let the compiler find them. No test needs new assertions. The existing ones, such as the customer-not-given lock, the keystroke filter and the report round trip, must pass unchanged in meaning and show that the behaviour is intact.